The Fast PNG setting compresses every band with run-length coding only, which on photographs gives larger files than Huffman coding alone. Small tries three settings on every band, so it costs about three passes everywhere. Fast should give Huffman-only sizes on photographs without losing badly on flat or drawn content such as skies, borders and diagrams, and without doing every pass on every band. Small should keep picking the shortest result on every band. TIFF strips are now compressed another way, so the band-deflate code no longer needs to serve them.

Today `deflateBand` takes a vector of `DeflateSettings`, deflates the band once with each, and keeps the shortest. The first pass is the only one that computes the band's Adler-32. `deflateRowsOnEveryCore` writes the zlib header from the first setting's level and rejects an empty vector. The PNG writer's Fast mode passes only `{1, Z_RLE}`, so a photograph never gets the Huffman-only coding that suits Paeth-filtered noise. Small passes Huffman-only, RLE and level 6 default strategy and pays for all three on every band. There is also `deflateBuffer`, a one-thread, whole-stream version of the same shortest-of loop used for TIFF strips.

The real problem is that a fixed list can't fit both kinds of picture cheaply. Huffman-only is the fastest and smallest choice for photographs. Flat or drawn content, though, gets compressed far further by runs and matching than Huffman coding alone can manage. The compressed size is a cheap signal of which kind a band is. If Huffman-only already shrinks a band to a small fraction of its raw length, the band is flat, and only then are the other strategies worth their cost.

So I'm replacing the vector with a `DeflatePlan`. It holds a `first` setting, a list of `alternatives`, and an `alsoTryBelow` ratio. `deflateBand` always runs `first`, which also computes the Adler-32. If the result is at least `alsoTryBelow` times the band length, it stops there. Otherwise it runs each alternative without computing Adler and keeps whichever is shortest. For Fast the plan is Huffman-only first, then RLE and level 6 default, with a threshold of 1/6. Small uses the same plan with the threshold at 2.0, so in practice it tries every band as before. I considered just putting Huffman-only into Fast's list, but that would double or triple Fast's work everywhere. Guessing the content from the pixels before deflating would mean a second, less reliable heuristic, when the first pass's size measures the outcome directly. The header level now comes from `plan.first.level`, which is 1 in both modes.

Some edge cases. The `settings.empty()` guard goes away because a plan always has a `first`. The test is `>=`, so alternatives run only when the first result is strictly below the threshold. A zero-length band returns right after the first pass. For a very small band, zlib's fixed overhead might leave Huffman-only at or above twice the raw length, and then Small would skip the alternatives. That looks harmless, since the first result is still a valid piece. Adler combining across bands is unchanged because it still comes only from the first pass.

Elsewhere, the header needs the new struct, and its comment on `deflateRowsOnEveryCore` should stop describing the every-setting behaviour. The PNG writer's `settingsFor` becomes a function that builds the plan. The TIFF encoder is moving to libdeflate for its strips, so nothing calls `deflateBuffer` any more, and I'm deleting it from both the source and the header instead of keeping dead code.

Tests should check several things. Fast on a noisy photograph should produce the same bytes as Huffman-only level 1. Fast on a flat or drawn image should come out well below what Huffman-only gives, which shows the alternatives ran. Small should never be larger than any single strategy on the same bands. Every output, in both modes and for images with a single row or more bands than rows, should inflate back to the filtered rows with a correct Adler-32 trailer.